SetPropertyValue and CheckPropertyValue on Identity each carry their own copy of the "Unrecognized value (N) for Property parameter" error, built with the same code and source prefix. Only the procedure name differs. This duplication lets the wording or error code drift apart between the two. The behaviour seen by callers, including the message and the procedure named in the source, should stay exactly as it is. The lookup-or-fail path should exist once so that future callers reuse it.

Today both Identity::SetPropertyValue (the non-const QString& overload) and CheckPropertyValue call fieldOf(property). On a null result each one throws an ErrorInfo, assembled from kvetUsage, kvesSerious and errInvalidProcedureCall. The message reads "Unrecognized value (" plus the number plus ") for Property parameter", and the source is kSource with ".SetPropertyValue" or ".CheckPropertyValue" appended. Apart from that suffix the two blocks are identical. In SetPropertyValue an earlier branch sets m_changed and returns before the lookup, and that stays untouched.

I'll add a private static helper, knownField(property, procedure), that returns a const Field& and throws the same ErrorInfo when fieldOf finds nothing. The procedure suffix is passed in so each caller's reported source doesn't change. Returning a reference instead of a pointer means callers can pass the result straight to setField or checkField without a null check. Making the helper throw, rather than returning an optional, keeps the failure in one place. I'll declare it in the header next to fieldOf with a short comment. The other SetPropertyValue overload, taking a const QString&, probably forwards or does its own lookup, so it needs a look in case it repeats the same pattern.

Tests should pin three things. An unknown property passed to either method still throws with the same error code, message text and source suffix. A known property still reaches setField or checkField. The early-return branch in SetPropertyValue still bypasses the lookup.